The exit statuses that psp2ov2 returns (success, failure, and "some pins were skipped") are defined inside psp2ov2's own directory and namespace. Other command-line tools in the project need the same three outcomes and should report them with the same meanings. They cannot share them cleanly while they belong to one tool. The statuses should live with the common tool code so that any tool can use them. psp2ov2's behaviour and its exit codes must stay exactly as they are, and its tests must still check the same outcomes.

Today the converter returns unqualified kExitOk, kExitFailed and kExitSkipped, which come from a header under the psp2ov2 directory. Convert, Start, MakeLines, CheckPointsCame and FinishOverlay all pass these values along a chain: each step runs only while the status so far is kExitOk. At the end, a run where pins were skipped ends in kExitSkipped. The options parser and the main Run function return the same constants, and the fault-loop tests compare against psp2ov2::kExitOk and psp2ov2::kExitFailed. None of this is wrong. The only problem is that these constants describe how any of our tools ends, yet they belong to psp2ov2 alone.

I will move the statuses into the common tool area, next to the other shared pieces such as standard_output and tell_failure, and put them in the qh::tools namespace. Those shared pieces are already called through the tools:: prefix, so the new names will match how the rest of this file reaches shared code. Every include of the old header changes to the common one. That covers the converter, the options parser, the main file and the fault-loop test. There may be other users, so I need to search for any include I have missed.

There are cheaper routes. I could keep a thin header in psp2ov2 that re-exports the names, or add a using-declaration inside qh::psp2ov2 so the unqualified names still compile. I am not taking either. A re-export leaves two names for one value and hides where the codes really come from. A namespace-wide using-declaration in psp2ov2 would not clash with the using namespace directives in Run, since both names would reach the same constant (more on that below). So in the converter and the options code I am writing tools::kExitOk and its siblings explicitly. It is a little noisier, but a reader sees straight away that these are the shared codes. This also holds for the comment on SetValue, which names what the function returns.

The main file's Run already brings in qh::psp2ov2 with a using directive, and it returns the result of ParseOptions and the conversion directly. There, adding a using namespace qh::tools beside it is enough and keeps that function readable. This only works if psp2ov2 no longer declares its own kExitOk. If both namespaces declared one, the unqualified uses in Run would become ambiguous. So the old header has to go completely, not just stop being included. kGoOn is a different case: it is the parser's "keep going" signal, not an exit status, so it stays with psp2ov2's options code. ParseOptions treats a value of zero or more as a final exit code, and Run relies on that through the early >= 0 check. So kGoOn still has to sit outside the range the shared codes use. I should confirm that once the codes live in the new place.

The numeric values must not change. Scripts that call psp2ov2 tell a skipped run from a failed one only by its exit code. I will carry the definitions over unchanged rather than redefine them. The build files probably list the old header, and those entries need a look as well.

For tests, the fault-loop suite already pins down the important behaviour. A clean run gives kExitOk, and an injected full disk or read error gives kExitFailed, with the outputs left whole. Those assertions now name tools::kExitOk and tools::kExitFailed and should pass unchanged, which does not show the move kept every value. It would also be worth a check that a run with only skipped pins still ends in kExitSkipped.